Saving a file through a path that is a symbolic link currently replaces the link itself with a plain file, so the file the link points to is never updated and the link is gone. Replacing an existing file also loses its owner and group, and temporaries left behind by an interrupted run pile up beside the output forever. I want atomic saves to update the file at the end of any link chain, keep the replaced file's owner, group and mode, and clean up stale leftovers. Extraction must be able to write into an already opened output folder without following links.

Today the constructor builds a hidden ".name.XXXXXX" pattern in the folder of the given path, creates it with mkstemp, and then fchmods it to a mode that ModeFor reads with stat, which follows links, or to 0666 less the umask for a new file. Commit fsyncs, closes and renames the temporary onto the original path, then reopens the folder by name to fsync it. Because rename works on the directory entry, a link at the path is overwritten by a regular file. The target's contents never change, while its permissions were copied onto the new file that took the link's place. Ownership is never touched, so a file replaced by another user, or with a different group, comes back owned by the writer. Nothing ever removes temporaries from a crashed run.

My plan is to resolve the link chain myself before choosing where the temporary goes. I walk with lstat and readlink, joining a relative link body onto the folder of the link that holds it, and stop at the first entry that is not a link. If that entry does not exist, a dangling link, the path it names is still the target, so the save creates it there. I cap the walk at 40 hops, which matches the kernel's own limit, and throw FileWriteError on a loop or on a link I cannot read. readlink gives no length up front, so I grow the buffer until the result fits. I considered simply opening the target with O_TRUNC, but that gives up atomicity, so the temporary still has to live beside the final file.

Once the target is known, I open its folder once and do everything relative to that descriptor: openat for the temporary, fstatat with AT_SYMLINK_NOFOLLOW to decide whether an existing regular file is being replaced, renameat for the swap, unlinkat on discard, and fsync on the same descriptor for durability. That removes the repeated path lookups and gives extraction what it needs. A second constructor takes an already open folder, a bare file name and a display path, so the extraction side can check every sub-folder itself and never follow a link on the way.

Permissions are handled differently now. A replacement temporary is created with 0600 and only opened up after it has the target's owner and mode. A new file is created with 0666 and lets the kernel apply the umask, which avoids the old trick of reading the umask by setting it. Chowning clears set-id bits, so fchown comes before fchmod. An unprivileged writer gets EPERM when giving the file away, so I retry with the group alone and accept EPERM there too. Any other failure discards the temporary and throws. The temporary name comes from a shared helper seeded with the pid, and creation retries with O_EXCL up to 100 times, only on EEXIST.

The header needs new members in place of tempPath_: the open folder, the target name and the temporary name, plus the private open and createTemporary. The path constructor sweeps stale temporaries in the folder. The folder constructor leaves sweeping to its caller, which probably tracks which folders it has already swept. How the sweep recognises a stale file still needs a look.

Tests should cover these cases. Saving through an absolute link, a relative link and a chain of links updates the final file and leaves the links in place. A dangling link gets its target created. A loop raises FileWriteError. A replaced file keeps its mode, including set-id bits, and its group. A new file honours the umask. Discard leaves no temporary behind. Stale temporaries are gone after the next save. A commit with durable set leaves the renamed contents in place.